A folder summary of track design files has to say whether Reverse Track would refuse a design. Today the only way to find that out is to call ReverseTrack, which changes the track. The summary needs to ask the question without touching the document.

ReverseTrack refuses by returning 1 and changing nothing when any segment is CannotRunBackwards, meaning a piece has a chain lift or is a launched lift hill. That test sits inline at the top of the function, so a caller can only learn the answer by attempting the reversal. The new summarising code loads each design into its own CDecoderDoc and wants a reverseRefused flag. Calling ReverseTrack there would reverse every design that can be reversed. Copying the predicate into the summary code would let the two drift apart. So I am pulling the check out into a const CanReverse, which is none_of over the same span with CannotRunBackwards, and having ReverseTrack use it as its guard.

ReverseTrack's behaviour must stay exactly the same, including the early return of 1 before anything is modified. The header needs the declaration, with a comment that ties it to ReverseTrack's refusal. A test should pin down two cases. For a design with a chain lift or a launched lift hill, CanReverse returns false and ReverseTrack returns 1 with the segments unchanged. For an ordinary design, CanReverse returns true. With zero segments it is vacuously true.